The double-click test for files in the browser is hard to read: it keeps a three-slot flag array of which only one slot is used, and an extra step variable. Worse, it passes even if the callback never fires on the first click. It should be simpler and catch that case.

Today the test zero-initialises seenDouble[3], and the callback writes doubleClicked() into slot 0. After the first releaseAt on b_file.txt it copies slot 0 into an int named step, and only after the second click checks EXPECT_FALSE(step) and EXPECT_TRUE(seenDouble[0]). Because the flag starts at false, a first release that never reaches the callback leaves it false, and EXPECT_FALSE(step) still passes. So the test does not show that a single click reports "not a double-click". The deferred check also makes the flow harder to follow.

I'll use one bool, set to true before the first click, so only a callback that runs and reports false can clear it. I'll check that with EXPECT_FALSE right after the first release, then EXPECT_TRUE after the second. I'll drop the array and step, since nothing else uses them. The rest stays as it is: the filename check, the "only during the callback" check, and the mismatched-cell case after it.